When vorn reads pixels back in a core-profile context, the result can come back byte-swapped or bit-reordered if the application has left GL_PACK_SWAP_BYTES or GL_PACK_LSB_FIRST set. Today vorn neutralises those two pack settings only in a compatibility-profile context, on the belief that they exist only there. They are also valid in core profile. Reads of values wider than a byte should come back the same in any profile. Afterwards, the application's own values for both settings should be back in place exactly as before.

In the pack direction, PixelTransfer's constructor calls vorn::gl::compatibility_profile() and stores the answer in read_orders_. Only when that is true does it save GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST, clear both to GL_FALSE, and, in the destructor, put them back. The comment gives the reason: the byte and bit orders are meant to exist only in the compatibility profile. That premise is wrong. Both are still pixel store parameters in core profile. So in a core context an application that set either one changes vorn's reads of wider values, which is exactly what the guard was meant to stop. GL_CLAMP_READ_COLOR is already handled without any profile check, right next to them.

I could fix the profile query or add a version check. But no profile lacks these states, so the fix is to drop the condition. Whenever the transfer is a pack, the constructor saves and clears both states, and the destructor restores them before it restores the clamp. That makes read_orders_ useless, and since nothing else in this class calls compatibility_profile, the include of gl_query.hpp goes too. The saved_swap_bytes_ and saved_lsb_first_ members keep their GL_FALSE initialisers. They are always written now, in the pack direction, before they are read. The unpack path keeps ignoring both states, because uploads take bytes and neither setting changes them. Whether compatibility_profile still has other callers, or can go, still needs a look.

A test should create a core-profile context and set GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST to true. It should then read back a multi-byte format through vorn and check the values match what was drawn. Finally it should check that both pack settings read true again afterwards. A matching case in a compatibility context should show the behaviour is unchanged there. Running with a GL error check would confirm that querying and setting these states in core raises nothing.